The fake D-Bus server used by the waiting tests is too crude. It looks for "AUTH" anywhere in whatever one read returns and then sends a canned reply all at once. That reply only works if the client sends AUTH, DATA, NEGOTIATE_UNIX_FD and BEGIN in a single burst. A client that sends one line at a time, or changes how it frames them, can stall in authentication. The timeout test would still pass in that case, without ever testing what it claims to test. The fake should answer authentication the way a real bus does. The test should also confirm that the client really got past authentication before the silence began.

Right now the accept thread in SilentBusAfterAuthentication reads chunks of up to 4096 bytes. The first chunk that contains "AUTH" gets a fixed "DATA / OK guid / AGREE_UNIX_FD" block in reply, and then the thread stays silent. This rests on the comment's assumption that sd-bus sends AUTH EXTERNAL with no initial response, followed by DATA, NEGOTIATE_UNIX_FD and BEGIN all at once. If the client sends "AUTH EXTERNAL <hex uid>", it gets an unprompted DATA line first. If the lines arrive across several reads, nothing checks the order. Either way the client might never send BEGIN. The Waiting test would then time out inside the authentication phase and still pass on the elapsed-time checks. That is a false pass. It would not show that the method-call timeout applies once the connection is up.

I will make the server line-oriented. Incoming bytes go into a buffer, and I split off each complete line at "\r\n". The credentials NUL byte comes first in the stream, so I strip it from the start of the first line. Each command gets its own reply. Bare "AUTH EXTERNAL" gets a DATA challenge. "AUTH EXTERNAL <id>" or a DATA line gets OK with a GUID. NEGOTIATE_UNIX_FD gets AGREE_UNIX_FD. BEGIN switches to silent mode. Anything else gets ERROR, so an unexpected command shows up as a refusal instead of being swallowed. This covers both sd-bus framings and stays small. A full SASL state machine is more than this test needs.

There is an edge case around BEGIN. The client can send its first message (Hello) in the same read that carries BEGIN. The line loop stops once begun is set, so any bytes left in that read are only buffered, not recorded. That means only a later read marks readAfterBegin_. A client that sends BEGIN and Hello together and nothing afterwards might leave the flag unset. I should check how sd-bus behaves here. I still do not reply after BEGIN, so the bus stays silent as intended. If a write fails, I stop answering the current chunk, which is enough for a test fixture.

The flag is written on the accept thread and read by the test, so it needs to be a std::atomic<bool>. I expose it through a readAfterBegin() accessor. In Waiting.EndsInItsTime, whenever a silentBus is in use, I expect this accessor to be true, with a message saying authentication was not finished. The elapsed-time bounds stay as they are. The test then pins down that the wait ended in its time only after authentication had completed.